The warranty card window is easy to lose work in and gives little feedback. Several things can silently discard work: opening another pending card over a half-typed one, or clearing the batch grid. Selected batch rows cannot be deleted. After a save or delete, nothing says what happened. Problems such as a card number outside the lab's ranges, one already used by a submitted card, or one duplicated among pending cards only surface at submission. Column widths cannot be adjusted or kept. Users want questions before data is lost, early non-blocking warnings, a status line of the last action, keyboard shortcuts, and remembered column widths.

Today the entry tab has no notion of "unsaved": double-clicking a row in egNew overwrites the fields without asking, cmdClear_Click wipes every batch row, and cmdSave_Click clears the fields and reloads the list with no word about what was saved. I give the form a snapshot of the entry as last saved or opened. That means a WarrantyRecord plus the card digits, because the digits live in txtPrdNo beside the record. EntryChanged compares the current EntryRecord against it, and AskToDropChanges only asks when they differ. RememberEntry has to run after a row is opened and after a save, or the question fires on untouched cards. Comparing records relies on WarrantyRecord having an equality operator, which I still need to check.

For warnings I do not want to block the save. Submission still does the real checks. So EarlyWarnings collects three cases: not InRange, Taken by a submitted card, or appearing more than once in column 4 of egNew. Report puts them in the middle status panel, in red when there is a warning, and the matching cells get a WarningColor background. The batch check shares the same colours. MarkBatchProblems clears cell colours, paints every failing cell with FailureColor and returns a count. Both colours belong on the class as constants so the two tabs agree. cmdDeleteRows_Click removes selected rows from the bottom up so the indices stay valid. It is reachable from both a button and an egBatch menu item.

Column resizing gets switched on in the grid design. RestoreColumnWidths reads back what ColWidthChanged stores per grid objectName. SelectRowOf shows the freshly saved card. Tests should pin a few things. Reopening an unchanged card must not prompt. A card saved twice must be flagged as duplicate. Deleting non-contiguous rows must leave the right ones. Clearing an empty grid must not ask.